The printer set-up menu entry opens a bare Qt print dialog. It has no usable title. It does not offer the page setup of the chosen printer. The set-up should present the printers of the print dialog, including the "PDF-Datei" target, together with that printer's page setup. The dialog should carry the menu entry's caption as its title. Cancelling should leave the printer and its settings exactly as they were.

Today mnuDruckereinrichtungClick, when no PrinterSetupHook is set, builds a QPrintDialog on Printer().Device(). It switches off print-to-file, selection, page range and current page. After an accepted dialog it looks up the device's printerName in Printers() and calls SetPrinterIndex if the index differs. That covers only printer choice. Page setup is not part of it. On cancel, whatever the dialog already wrote into the device is probably not rolled back. The logic also sits in the form rather than next to the printer code.

I'll move this into the printer support class as ExecutePrinterSetup(ParentWindow, Title). The declaration promises the print dialog's printer list with "PDF-Datei", the chosen printer's page setup, and a cancel that restores the previous printer and settings. The form then only derives the title. It takes mnuDruckereinrichtung's text, removes the '&' accelerator markers, and chops a trailing "..." so the caption reads cleanly. The QPrintDialog include can go from this file, and uPrinterSupport.h comes in.

The hook path stays first and untouched. Tests should pin down three things. Cancel leaves the printer index and device settings unchanged. OK with another printer updates the index. The title arrives without '&' or a trailing ellipsis.